The animated GIFs we write store every changed rectangle with all its pixels, including the ones that did not change, so files compress poorly. Pixels unchanged since the previous frame should be written so that they leave what is already shown and cost almost nothing. The test decoder that rebuilds frames has to handle this, or it will no longer reproduce what a viewer sees.

Today the test's Decode copies every pixel of each frame's rectangle onto the canvas, ignoring the frame's graphics control block except for DelayTime. That is correct only while the writer never marks a colour transparent. On the writer side, WriteImage will write pixels that match the previous canvas in a colour no changed pixel of the frame uses, and set that colour as TransparentColor with DISPOSE_DO_NOT. If every colour changes somewhere, or on the first frame, it falls back to NO_TRANSPARENT_COLOR and writes kept pixels as they are. The decoder must therefore read the control block before compositing, not after, and skip raster entries equal to TransparentColor so the earlier canvas value stays. With NO_TRANSPARENT_COLOR no raster value should match, so that case should composite as before.

I also assert that DisposalMode is DISPOSE_DO_NOT. The decoder models only "leave in place", so the test should fail loudly if the writer ever emits another mode. Tests should compare decoded frames against the source rasters across sequences that hit both paths: frames where a spare colour exists, and ones where every colour changes.